Appending to the 2D history file should never damage or blow up a file it does not understand. Today a history file that is nested very deeply, or shaped differently from the usual data / history2d / row / field layout, can be written back in a way that changes it; a file nested 40000 levels deep, re-indented with a tab per level, grew to about 1.6 GB. An unexpected file should be left byte for byte as it is, the append should report failure, and the queued rows should stay queued. A normal append should write the old file plus the new rows and nothing more. Deeply nested files must also load without exhausting the stack.

Appending to the 2D history goes through AppendHistory2DXmlFile, which takes the path and a TLista queue of what_to_save_to_history_2d rows and folds them into the existing file. The existing tests only cover the ordinary cases, such as an empty file being started afresh. Nothing pins down what happens when the file on disk is not the shape the writer expects. The remark about 1.6 GB explains the risk: if the document is loaded and saved again with indentation, every nesting level adds a tab to each line below it. A deep but harmless file then becomes enormous.

I want the append to check the shape before writing. The root must be data and must contain only history2d. Inside that come row elements, and each row holds fields whose content is text only. Anything else is refused. I'm turning each way of being "another shape" into its own case: the root is not data, rows sit directly under data, a row is nested inside a row, a field contains an element, the file has two top-level elements, and a file 40000 levels deep. For every case the call must return false and the bytes on disk must be exactly what was written. The queue must still hold its one row, because a failed append must not swallow the user's history. The test then frees that row by hand, since the queue keeps it.

I'd rather refuse than repair. A repair would have to guess which parts of a foreign file are history and which are not, and any guess risks losing data the user cares about. A refusal keeps the file intact and keeps the rows queued. Refusing the deep file also makes its size irrelevant, so the test does not depend on how the writer indents.

For the normal path I need a bound that does not tie the test to exact formatting. I save three rows with SaveHistory2DXmlFile, append one row, and separately save the same four rows. The difference in size between the four-row and three-row files is what one row costs. The appended file must not exceed the original plus that amount, so the old content cannot have been re-indented or grown. I also read the file back through LoadHistory2DXmlFile and check four rows in order. One of those rows has a comment of three blanks, and it must come back as three blanks. That guards the text-preservation work alongside this change, which covers blanks, carriage returns and markup characters.

The third concern is the stack. A recursive walk of a 100000-deep document would overflow, so I want a test showing that xmldocument::load, pugi's save and the document's destruction all cope at that depth. Saving raw with no declaration must give back exactly the input, with the innermost empty element collapsed to a self-closing tag. LoadStockXmlFile on the same file must simply fail rather than crash. If the stock loader or the shape check walks the tree recursively anywhere, this test will expose it, so those walks probably need to be iterative or depth-limited.

The tests need std::unique_ptr to hold the extra row I build for the four-row comparison, and an ostringstream to capture the raw save. A small helper builds the nested markup for both the append cases and the deep-parse case.